Links, and other text drawn in the accent or alert colour, are hard to read against the window and field backgrounds, especially in one of the two appearances. Text in these tints should reach at least 4.5:1 contrast on both backgrounds, in light and dark, so it stays legible.

Appearance::palette(bool dark) sets both QPalette::Link and QPalette::LinkVisited to Palette::accent. That colour is tuned for fills and symbols, not for running text, so links drawn with it probably fall short of 4.5:1 on Window and Base in at least one appearance. I will point both roles at the text variant, Palette::accentText, rather than darken accent itself. Changing accent would also shift meters, symbols such as the checkmark in the settings footer, and selection fills that are meant to keep the brighter tint.

The same fix is needed wherever accent or alert is used as a text colour: the vault state label, stat card tags, the password rating, the welcome title, grid tile names and callouts. Where a tint arrives at runtime, Palette::textColor maps it to its text form. The destructive alert button sets its palette by hand, so it has to update again when the appearance changes. A test should check Link and LinkVisited against both Window and Base, in both light and dark, and require each ratio to be at least 4.5.